The demo platform server's payment centre offers only one way to pay: platform coins. Its pay-way reply lists a single "平台币" row and reports no vouchers, star coins or coupons. So the demo cannot show the other ways the payment centre supports: vouchers, star coins, coupons, the provider's app and the web payment page. The demo should script all of them, so that at least one account can try each way. Each account's balances should be used up as it pays, and the coin balance the demo already reports per account should keep working.

Today DemoPlatform does everything in one class. It keeps `m_coins` per user and `m_orders` as a counter, both under `m_mutex`, and answers `kPayWays` and `kCoinOrder` itself. `payWays` returns one "平台币" row, the user's coins as `ttb`, and zeros or false for `djq`, `starcoin` and `coupon`. `coinOrder` reads the user from "f" and the price from "b". It refuses a missing user, a price of zero or less, or a price above the balance, replying "平台币余额不足". Otherwise it subtracts the price and returns a "demo-N" order id. No other payment path is scripted.

Adding vouchers, star coins, coupons, app orders, web orders and the web result to this class would make it large, and it already handles login, real-name checks, sub-accounts and online time. I will move all payment scripting into a separate DemoPayments class. DemoPlatform constructs it with the same server and a map of wallets, and keeps it as a member. DemoPayments registers `kPayWays`, `kCoinOrder` and the other payment paths itself, so DemoPlatform's constructor stops registering those two. DemoPayments has its own mutex, its own order counter and its own record of used coupons and web orders. The alternative is one shared map of balances guarded by DemoPlatform's mutex, but that would tie the two classes together for no gain.

Account data stays in one place. `Account` gains `vouchers`, `starCoins` and `hasCoupons`, all defaulting to zero or false, so the other accounts' initialisers keep their meaning. I give demo01 20 vouchers, 10 star coins and coupons, so one account shows every way. A small helper, `walletsOf`, builds the wallet map from `accounts()` in the member initialiser list. That works because `accounts()` is static and does not depend on `this`. `m_payments` is declared after `m_server`, so the order of construction is sound.

Removing `m_coins` affects two places. `coinsOf` now asks `m_payments.walletOf(userName).coins`. `walletOf` locks its own mutex and returns an empty wallet for an unknown user, so it still returns 0 as before. `realNameCheck` used `m_coins.count(user)` to reject unknown accounts with "账号不存在". I switch that check to `m_subAccounts.count(user)`. The constructor fills `m_subAccounts` for every account, so the set of known users is the same. That check already runs under `m_mutex`, and `m_subAccounts` is guarded by that mutex. The local `valueReply` helper goes away in favour of `test::valueReply`, which DemoPayments also uses. That shared helper probably lives in the fake server's support code, and I need to check that its signature matches what the local helper did.

The edge cases live mostly in DemoPayments. Balance orders for coins, vouchers and star coins should refuse a non-positive price or one above the balance, just as `coinOrder` did. Request amounts are parsed as whole numbers, and anything that is not a positive whole number is treated as invalid. Coupons apply from their threshold amount and are recorded as used per account. Each account remembers its last web order so that `kWebPayResult` can answer for it. Wallet units differ: coins are ten to the yuan, while vouchers and star coins are whole yuan. Each balance order must subtract in the right unit.

Tests should pin down several things. First, a coin order still lowers `coinsOf` by the price and is refused when the balance is short, for example for demo03, which has 0 coins. Second, the pay-way reply lists all five ways and shows demo01's vouchers, star coins and coupon flag, while other accounts get zeros and no coupon. Third, voucher and star-coin orders draw on their own balances. Fourth, a used coupon is no longer offered. Finally, the real-name check still rejects an unknown user and accepts a known one.